The local server should accept connections only on the loopback unless it is explicitly configured otherwise. Today nothing in the tests pins this down, so a change that quietly binds to every interface would expose the server to the network without anyone noticing. I want a test showing that, by default, a client using one of the machine's non-loopback IPv4 addresses cannot connect. It should also show that once the listen address is set to all interfaces, the same client connects and gets a normal answer. Machines with only a loopback interface should skip the test.

The test helper RawClient always connects to INADDR_LOOPBACK, so every test in this file talks to the server over 127.0.0.1. That can never show which interface the server binds to. A server listening on 0.0.0.0 and one listening on 127.0.0.1 look the same from the loopback. To check the default I need a client that can aim at another address. I give RawClient an optional host string that defaults to "127.0.0.1" and fill sin_addr with inet_pton. Existing callers keep their behaviour without edits.

The test needs a real address on the machine that is not on the loopback. I walk getifaddrs, keep only AF_INET entries that have an address, format each with inet_ntop, and take the first one that does not start with "127.". If none turns up, the test calls GTEST_SKIP, because a container with only lo cannot show the difference, and failing there would be noise. I considered hardcoding some external-looking address instead, but connecting to an address the machine does not own tests routing, not binding.

The test then has two halves. First I start the server with default settings and expect the connection to the outside address to fail. Then I stop the server, join the thread, and start it again with a settings hook that sets listen_address to "0.0.0.0". I assume the fixture's start accepts such a callback and that Settings has or gains a listen_address field. If either is missing, the fixture and the server's bind code still need checking so that the field is actually honoured and defaults to the loopback.

For the positive half, a successful connect alone is not enough. I send a full POST to the organizer code endpoint with code_request as the body and Connection: close, then require the reply to start with "HTTP/1.1 200" within five seconds. That proves the server really serves on that interface, not just that the kernel accepted the connection. Restarting on the same port variable assumes the fixture reuses or rebinds cleanly, which is worth confirming.